When a file's first line is longer than the read limit, TextFile::read cuts it at the byte limit, even mid-way through a UTF-8 character. That partial character can make the whole text decode as another encoding. Such a cut should fall on a character boundary, so that a UTF-8 file still reads as UTF-8.

Today read() truncates a file that goes on past maxBytes at the last CR or LF inside the limit. When no line break exists in those bytes, it keeps all of them as they are. If the limit lands inside a multi-byte UTF-8 sequence, decode() sees invalid UTF-8 and probably falls back to another encoding. So "café café" limited to 10 bytes would not come back as UTF-8. I'll handle only the no-line-break branch. I walk back over trailing continuation bytes (10xxxxxx), at most four of them. If the byte before them is a lead byte (11xxxxxx), I drop the lead byte and everything after it.

This drops a complete trailing multi-byte character as well. It can also drop a final byte of 0xC0 or above from bytes that never were UTF-8. The header comment in the header file has to say that a long first line is cut, but not inside a character. The unit test should pin down "caf\xC3\xA9 caf\xC3\xA9" at limit 10 giving "café caf". The fuzz checker should accept a prefix with up to four bytes chopped. When the whole file decodes as UTF-8, it should also require the cut text to be a prefix of that decoding.